Every end-to-end GUI test repeats the same boilerplate. Each test looks up the main frame from the view and waits for it to be exposed, and each main() generates a temporary TIFF volume, runs the program on it and cleans up. Factor this out so each test stays short and consistent.

Right now each end-to-end test takes CKestrinView::s_theView and asserts it is non-null. It then casts v->window() to QMainWindow, asserts the result, and asserts QTest::qWaitForWindowExposed. The SRG test is one of several doing exactly this, and the main() bodies repeat the same InitGoogleTest / list_tests / tempPath / writeTiff16 / runProgram / remove sequence. I'll move the frame lookup into a shared e2e helper that returns nullptr when there is no view, when the cast fails, or when the wait for exposure fails. That way callers keep a single ASSERT_NE(frame, nullptr).

The tests still use v for key clicks and the like, so v stays as a local. The main() sequence goes into a runOnVolume helper. It takes the stem, the dimensions, the sample function and a reference to the global path, because the tests read g_tiff. The shared header needs declarations for both helpers, and the helper source needs QMainWindow, QTest and CKestrinView.h. Each test should behave as before: one failure on a missing or unexposed frame, a return code of 2 when the TIFF write fails, and the temporary file removed afterwards.